Cleaning up stale temporary files deletes them while the same folder is still being listed. Whether the listing then skips or repeats entries is unspecified, so some leftovers can survive a run. Every stale temporary in each output folder should be removed reliably, on every platform.

Right now remove_stale_temporaries walks each folder with an fs::directory_iterator. For each entry whose name passes is_stale_temporary and which is a regular file, it calls fs::remove straight away, inside the loop. Changing a directory while iterating it gives unspecified results, so an entry can be skipped and a stale file left behind. I want to read the whole listing first, collect the paths of the stale regular files, and only delete once the iteration is over. The other folder scans, has_sub_folder and the non-recursive branch of scan_folder, are moving to the shared for_each_entry helper with FolderEntry. I use it here too, which probably means file_name_of and the batch_inputs.hpp include are no longer needed. Removal errors stay ignored, as they are today.

I still need to check one thing. The old it->is_regular_file follows symlinks, and I'm not sure EntryKind::regular_file treats them the same way. A test should fill a folder with several stale temporaries plus ordinary files and a sub-folder whose name looks stale. After one call, every stale file must be gone and everything else left untouched. A missing or unreadable folder must also be passed over quietly.